When the SQL importer walks a bracket's child nodes, it decides whether each node is a condition or a nested bracket with runtime type casts. This depends on RTTI and is scattered across callers. Classifying nodes should go through the node itself, so the importer works without relying on dynamic casts.

Right now ProcessSQLBracket loops over SQLBracket.Nodes(). For each TSQLNode it tries dynamic_cast to TSQLCondition and then to TSQLBracket. A condition is sent to ProcessCondition, and a bracket recurses into a new filter bracket from Bracket->AddNewBracket(). A node that is neither is silently skipped. I want the node hierarchy to answer this question itself through virtual accessors on TSQLNode. AsCondition and AsBracket return a typed pointer or null, so the call site keeps its shape and RTTI is no longer needed here. I prefer that to a type-tag enum plus a static_cast, because the accessor cannot hand back a wrongly typed pointer.

The base accessors have to return null, and TSQLCondition and TSQLBracket each override their own. Other code that still casts between node types probably needs the same treatment. A test should build a bracket that mixes conditions and nested brackets and check that the filter tree comes out with the same structure. It should also check that an unknown node type is still ignored.